The reader of Access files does not build on Windows. It uses dlfcn.h and dlsym(RTLD_NEXT, …) to slip its own page-reading checks in front of libmdb's, and that only works where libmdb's calls go through an ELF dynamic linker. The reader should build and run on Windows too, where only the check of the file's size can apply. On ELF systems the page check must keep refusing pages beyond the end of the file, as "cut", as it does now. It should also stop looking up libmdb's reader again on every page read.

Today the file defines extern "C" mdb_read_pg and mdb_read_alt_pg. Each forwards to readPage, which refuses a page at or beyond fileSize / pageSize with "cut". It then looks up libmdb's function of the same name with dlsym(RTLD_NEXT, name) and calls it. A short read is also refused as "cut". This depends on the dynamic linker resolving libmdb's internal calls to the program's definitions first. That is ELF behaviour, and so is the dlfcn.h header.

On Windows a DLL's calls to its own functions are bound inside the DLL and never reach the program. The override would do nothing there. It also would not compile, since there is no dlfcn.h and no RTLD_NEXT. I want to put the dlfcn include, the PageReader type, readPage and the two exported overrides under #ifdef __ELF__. A runtime fallback is not worth it, because there is nothing to fall back to when the hook simply isn't called. On other platforms the reader then relies only on its check that the file holds a whole number of pages. I will say so at the overrides and adjust the comment at the top to "on ELF systems". macOS is not ELF either, so it loses the hook as well. Mach-O two-level namespaces probably would not route libmdb's calls to the program anyway, but that is worth a second look.

While I'm in readPage, I'll stop calling dlsym on every page. Each override gets a function-local static PageReader, which starts as nullptr and is passed by reference. readPage fills it on first use. If dlsym returns null, the pointer stays null and the "libmdb has no" failure still fires. That is fine, because fail presumably ends the run. I'm keeping the lookup inside readPage, with a static per override, rather than a single shared cache. The two names resolve to different functions, so they need separate storage. The page-range check stays ahead of the lookup, unchanged.

Some other things may need to follow. The build files may link -ldl on Linux, and that should be kept for ELF and dropped or made conditional elsewhere. Any Windows CI job or packaging belongs with this. ssize_t is used in readPage's signature, which is now ELF-only. I should check whether anything else in the file uses ssize_t or unistd.h in a way that breaks on MSVC. That is probably not an issue under MinGW.

For tests on Linux, a file truncated to a whole number of pages, with a catalog or table page number pointing past the end, must still fail with "cut" mentioning the page number. A normal file must read the same as before, which also exercises the cached pointer across many pages. On Windows the build should succeed, and a file whose size is not a multiple of the page size should still be refused as "cut".